Saving batch values to a file that already exists replaces it silently, so a user can destroy a saved batch without meaning to. Saving over an existing batch file should ask a Yes/No question first and replace the file only when the user answers Yes.

The batch save path, Command2_Click(0), takes a file name from the file dialog and writes qz::batchFileText for the current settings. The test already saves batch.dat once, so a second save to the same name has to hit the overwrite case. I want the save routine to check whether the chosen file exists and, if so, show message 507 with the MsgYesNo | MsgQuestion style through the platform message layer. It writes only on Yes. That layer is probably also where the test's fake message box gets its reply. Putting the check at the save site, rather than in the file dialog, keeps it in the code the tests already drive.

Before the second save the test changes LogSetting_data[10], so the file contents show whether the write actually happened. The test should check three things: exactly one message, text 507, and the Yes/No question style. It should also check that the file bytes equal the new batchFileText after a Yes, and it should restore the batch values afterwards so later steps still see the same data. A No answer should leave the file untouched. That case still needs a look, and probably its own check.